The online panel's header carries too much. Alongside the Magic Number box, MN.log and the launch buttons, it also declares the launch target and window-action enums, the program lookup, the convoy byte table with its offsets and defaults, a note string, and all the convoy-size handlers. As a result, the panel class mixes three unrelated concerns, and anything that only needs the convoy sizes has to hold the whole panel. The convoy sizes and the launch types should each live on their own and be usable by their own callers. The command-line `convoy read | set | default` behaviour must stay exactly as it is.

Today the online panel header declares LaunchTarget, ProgramOf, WindowAction, the ConvoyByte struct, the kConvoyBytes table for Ships, Train wagons and Trucks (offsets 0x942F2, 0x9433A, 0x94391, standards 4, 6 and 8), and the kLabel58 note. It also declares the convoy handlers on OnlinePanel itself: ConvoyBoxes, SetConvoyBox, WriteConvoy, Label56_Click and Label57_Click, with a std::array<std::string, 3> convoy_ member. The scripts tab, the kexctl convoy command and the operation table all reach the convoy sizes by going through the panel. The scripts tab keeps an OnlinePanel& for nothing but that.

I'll move the convoy part into its own class, ConvoySizes, in online/convoys.h. It takes the same session state the panel already carries, so OnlinePanel holds one as convoys_{state_} and hands it out through convoys(), in both const and non-const forms. The launch enums and ProgramOf move to online/launch.h. The panel includes both headers, so code that only named OnlinePanel still sees LaunchTarget and WindowAction. Launch stays on the panel because it depends on check14_ ("Exit KEX"). Its comment now just points at StartProgram for the start itself. I'd rather expose the sub-object than keep forwarding methods on the panel: forwarders would keep the panel's surface just as wide, and the whole point is that callers like ScriptsTab can hold only a ConvoySizes&.

There is an ordering issue. convoys_ is initialised from state_, so state_ has to be constructed before it. state_ probably comes from the SessionPart base, which is built before any member, but I should check that. The handler names Label56_Click and Label57_Click move over unchanged, so the Qt links and kexctl keep their wording. The refusal rules carry over as they were: no write unless the box holds a whole number from 0 to 255, the typed text stays in the box, and a too-short eaw.exe is refused.

Callers to update are the kexctl Convoy command, which should take a ConvoySizes& once and use it throughout, and ScriptsTab. ScriptsTab's constructor still receives the OnlinePanel but stores online.convoys(), and its member becomes ConvoySizes& convoys_. The StandardConvoys op also changes to go through convoys(). <cstdint> leaves this header because the byte table no longer lives here.

The convoy and launch tests leave the online-files test. They belong next to the new units: one for reading, default writing, writing a single byte at 0x94391, refusing each bad value ("256", "-1", "1.5", "", "twelve", "0x10"), and refusing on a short exe. Another covers launch: starting NEB.EXE from the game directory, returning kEnd once Check14 is set, and a FileError naming VUDURIRU.exe when it is missing, with nothing started.